There is still no way to pick a customer from the customer table when filling in a document or quote. Users need a modal "Elenco Clienti" window that lists every customer with name, company, address, tax codes, code and the three quote-discount flags. It should be sortable by surname, first name, company name or town, and a single click should choose a customer. The chosen customer's details must be handed back to the calling screen, and the customer code must be remembered. Callers also need the quote discount percentage that applies to that customer, taken from the preferences.

Right now this source file is only a placeholder, so nothing can list or pick customers. The other masterdata work is landing at the same time: the customer screen with its SC1/SC2/SC3 discount boxes, and the registry entries for Clienti, fornitori and COLLABORATORI. That means the screens that build quotes and documents need a picker for the clienti table that returns a filled-in customer record and tells them which quote discount to apply.

I'll make it a modal QDialog holding a QTableView over a QStandardItemModel. The query selects Cognome, Nome, Rag_soc, Indirizzo, cap, citta, prov, c_fiscale, p_iva, Codice, sc1, sc2 and sc3 from clienti, and a Column enum follows that order so later reads don't depend on loose numbers. Each cell keeps the database value untouched under a custom role. The three discount columns show as check states, and every other column shows as text. A picked customer is then built from the raw values, not from formatted text, and the flags stay booleans. The grid is read-only with single whole-row selection. A click picks the row and accepts the dialog. A static helper runs the dialog and returns an optional, which lets a cancelled dialog be told apart from a real choice.

There are four buttons across the bottom for sorting: Cognome, Nome, Ragione Sociale and Località. Each one reloads the model with an ORDER BY. Sorting inside the view would also work, but reloading from the database keeps the order the same as the database's. Because the column name is pasted straight into the SQL text, I check it first against a fixed list of four lowercase names and ignore anything else. That means no name outside that list can reach the statement. Before a reload, every existing row is removed so the model never holds the same rows twice.

When a row is picked, the customer fields follow the widths the documents use: nome is cut to 14 characters, cognome to 23 and the address to 25. cap, codice fiscale, città, prov, partita IVA and ragione sociale may be stored as blanks. In that case they come back as a null string, so callers can tell "not given" from a real value. The picked code is also written to the context's CODICE_CLIENTE so later screens can find it. The row index is checked against the model's row count before anything is read.

The discount helper reads SCONTO1, SCONTO2 and SCONTO3 from PREFERENZE_EURO. If there is no preferences row it returns 0, and it also returns 0 when no flag is set. If more than one flag is set, the last ticked one wins. The customer screen only ever allows one box to be ticked, but older data may break that rule, so the result needs to be predictable.

I still need to look at the matching header for the declarations, the build listing and the callers that will open the picker. A test should check that clicking a row fills every field with the right truncation and turns blanks into null strings. It should also check that CODICE_CLIENTE is set, that an unknown sort column leaves the grid unchanged, that a valid sort puts the rows in order, and that the discount helper returns the rate for the ticked flag and 0 when there are no preferences.